Every profiled call event re-reads the code object's filename and name as UTF-8 text, even though these never change for a given code object. On hot paths this is repeated work per event. Read them once per code object and reuse them afterwards.

Right now handle_event calls text_view on context.filename and then context.code_name for every event. When either fails, it settles the context and returns. Only after that does it look up the CodeCache for the code. The conversion gives the same answer every time for the same code object, because co_filename and co_name are immutable strs owned by the code. So the per-code cache is the natural place to keep the two views. I am adding names_read plus two string_views to CodeCache. I am not copying into std::string, because the views borrow from the code's strs and those live as long as the code, which presumably outlives its cache entry. I still need to confirm that the cache entry's lifetime is tied to the code object.

The cache lookup now has to come first. A null cache must fall back to text_view on every event. The cache is filled only after both conversions succeed, so a failed conversion never marks names_read, and the next event tries again. A test should check that repeated events on the same code give identical filenames and names. It should also check that the plugin and filter results match what they were before the cache was added.